Several files around the aim-check keys line and shot labels are not laid out the way the project's formatter would lay them out. Comments are padded to mismatched columns, and some calls and signatures are broken at odd places. They should match the formatter's output, so that running it yields no spurious changes and real edits stay easy to review.

This header declares WrapKeysLine, the AimLabel struct and PlaceShotLabels. Its trailing comments on Mark and Width are padded to a column the formatter would not pick. The PlaceShotLabels declaration breaks after the labels parameter, although markSize still fits on the first line. The same kind of drift appears in the matching definition, in the Overlap helpers, in the tests, in the paint handler's WrapKeysLine call and in the simulated gun dialog's loop. All of it is layout only. I will reformat these files with the formatter rather than edit them by hand, so the result matches what later runs produce.

Nothing about behaviour moves. The signatures, struct members and logic stay identical, only whitespace and line breaks shift. The declaration and definition of PlaceShotLabels must still read alike after the reflow. No new test is needed, since the existing label and keys-line tests should pass unchanged. The check worth making is that a second formatter run leaves everything as it is.